The type for a pending update file is named `updateFile`, in lower camel case, but class and struct names elsewhere are capitalised. It should be renamed to `UpdateFile` so it follows the project's type-naming style and a reader can tell a type from a function or a variable. Nothing about how it behaves should change.

The header declares `updateFile`: a file beside the executable that is removed when destroyed unless `Keep` is called. It has a `Create` factory, a private constructor taking a `std::unique_ptr<platform::OutputFile>`, and deleted copy operations. The lower-case name clashes with the surrounding style, where names such as `SinkReceiver` and `Logger` are capitalised. Other lower-case types like `bufferedFile`, `byteSink`, `getOutcome` and `Logger::state` are probably being capitalised at the same time. Going the other way and lower-casing the others would go against the majority style.

The rename has to reach every spelling: the class name, the return type of `Create`, the destructor, the copy constructor and copy assignment, and the private constructor. The implementation file needs the same treatment, along with every caller, such as `install` and `writeReplacementScript`. Any remaining uses elsewhere still need a look. There is no runtime behaviour to test. A clean build is the check, and existing tests that create, keep or discard an update file should pass unchanged.